Reversal offset cases reach their corner differently from the other formulas. The corner helpers assume the distance is always side b of the first solve, but in a reversal it is side a, so reversals skip the quick corner and go straight to the full solve. Reversals should take the same corner route as the rest, with the quick corner giving exactly the text of the solved corner when the distance is side a. This should hold both over ordinary corners and at the edges of the roundings, and the corner tests must check both sides to prove it.

Right now `SolvedCorner` and `QuickCorner` both hardcode the distance as side b. The solved path calls `SolveHypotenuseOfLeg(KnownLeg::B, …)`, and the quick path computes c3 = d / sin B. `CornerAngles` holds only the two angles. The reversal case builds its own first solve with `reversalFirstSolve`, which probably treats the distance as side a, and then calls `CornerOfSecondSolve` directly. I plan to give `CornerAngles` a `distanceSide` that defaults to `KnownLeg::B`. The solved path will pass it through, the quick path will divide by sin A when it is side a, and the reversal will route through `CornerPoint` with `KnownLeg::A`. The defaulted member keeps the existing two-angle callers unchanged.

The corner tests have to follow. Both random tests build `CornerAngles` from two angles, so they would only ever check side b, and the new sin A branch of `QuickCorner` would go untested. I'll add a `distanceSide()` draw to the random helper. It returns `KnownLeg::A` one time in four, so side b stays the usual case while side a still gets thousands of corners. The edge-rounding test matters most. It places C so that C plus the solved shift lands near a half hundredth, and it works out that shift from its own `SolveHypotenuseOfLeg` call. That call must use `angles.distanceSide` and not `KnownLeg::B`. Otherwise, for side a, C would be nudged for the wrong hypotenuse, and the test would stop probing the rounding edges at all.

The tests should pin down that quick and solved corners give identical text for either side. That includes angles pushed beside half of a radian's last decimal, and 90 minus such angles, which are exactly where sin A and sin B round differently. I also need to confirm that the share of corners the quick path handles, asserted as more than nine tenths, still holds with side a in the mix. Separately, the reversal's turn-back case, where J is 0, still needs a look to confirm it falls back to `besideIncomingLeg`.